The six facts a device announces over mDNS (IPv4 and IPv6 address, node name, serial number, product class, domain name) travel through discovery, the query thread and device querying as six separate string parameters. They are easy to pass in the wrong order, and node queries pad them with empty strings. This data should move as one value so call sites stay readable and hard to get wrong.

Right now TQueryThread::Read takes six positional strings and hands them to QueryDevice together with FPassword and FErrorMessage. QueryDevice builds the URLs from the IPv4 address, or from the IPv6 address in brackets when IPv4 is empty, and copies the six values into the TZarnDevice. Execute calls Read in two ways. In one it spreads the fields of FDevice back out, which mixes up "SerialNumber"/"ProductClass" with the parser's "serialNumber"/"articleNumber" naming. In the other, for domain nodes, it passes master.NodeAddresses[i - 1] followed by five empty strings. Every added field would touch all of these signatures, ParseDNSResponse and StartQueryThread too, and swapping two of them compiles without complaint.

I'm grouping the six into one announcement struct. ParseDNSResponse fills it, StartQueryThread and QueryDevice take it, and Read shrinks to one parameter. For FDevice I use a helper that pulls the announcement back out of a TZarnDevice, and for node reads a designated initializer with only IPv4Address set, so the other fields stay empty as before. QueryDevice has to keep choosing the host by IPv4 being empty and must still copy every field onto the device. ParseDNSResponse must still reset its output before parsing. The discovery lab test should check that each parsed field lands in the matching struct member, especially that articleNumber maps to ProductClass and hostName to NodeName.